The calendar code and its tests still speak of a "study": StudyTables, StudyCalendar, study days, SetStudyCalendar, ShiftToStudyDays, and the test helpers StudyOf and WorkedExampleStudy. Other parts of the program already call the same thing a "survey". For example, the checks code has a SurveyDays class that is built from these tables. Having two names for one concept makes the code harder to read and search, and it invites confusion. I want the calendar, its comments, its callers and its tests to say "survey" throughout. Behaviour must not change: every day number and every expected value stays the same.

Today the calendar header describes day numbers as values and "study days" as indices. StudyCalendar holds reference_year (3000 unless a begin year is smaller), first_day_number, last_day_number and num_days. It offers StudyDay, Contains and DateOfStudyDay. SetStudyCalendar fills in those fields and each period's day numbers from a StudyTables. ShiftToStudyDays then rewrites the day numbers as offsets from first_day_number. The tests in this file pin down that arithmetic. They cover the worked example (324 to 456, 133 days) and edge cases such as no locations, no periods, an end before its begin, 29 February 2100, begin years past 3000, and a span that runs out to year 2000000000.

The problem is only the vocabulary. The checks code already wraps these tables in a class called SurveyDays, yet it calls SetStudyCalendar and ShiftToStudyDays. It also has a StudyDay(const Date&) method. So one object answers to both "survey" and "study". I want one word, and "survey" is the one the surrounding code has already picked. The input header gets renamed along with it, from study_input.h to survey_input.h, and its tables type becomes SurveyDescription.

I could add aliases and keep the old names for a while. Every caller lives inside the project, though, so a clean rename is simpler and leaves no second name behind. It also helps to rename local variables, struct fields in the test cases (study_day becomes survey_day), test names (the StudyCalendar suite and the StudyEdges case) and the comments. If those stay behind, the half-renamed vocabulary survives in exactly the places a reader looks to learn the meaning. I won't touch any arithmetic or constant. That includes the 3000 start, the 0 start for the last day, and num_days possibly dropping below 1 when there are no periods.

The edge cases stay as they are because they concern behaviour, not names. The "no periods" and "no locations" cases must still give reference year 3000, first 3000, last 0 and num_days -2999. The "begin year 3010" case still shows the starting values 3000 and 0 taking part in the minimum and maximum. I just need to make sure the renamed SurveyOf helper builds the same tables StudyOf did. Its {{{begin, end}}} nesting per location has to keep working unchanged.

Other places need the same treatment. The calendar header and its source file change together. The operating-days tests use the same helpers and call MarkOperatingDays and OperatingDays with the tables. The SurveyDays constructor in the checks code and its StudyDay method get renamed to SurveyDay. The testing helpers that define StudyOf and WorkedExampleStudy need new names too. Every other user of StudyTables or the old include probably needs updating as well, and I'll search the whole tree for "Study" and "study" to catch them, comments and messages included.

The existing tests already pin down what matters. After the rename, the expected vectors must stay exactly as they are: {324, 380, 397, 435, 335, 456} before the shift and {0, 56, 73, 111, 11, 132} after it. So must the dates "2019-11-19" through "2020-04-01", and the 730499262561-day count. Any number that moves would mean the rename touched behaviour. Getting it to compile, with the same expectations passing, is the check.